The HostRender test about global set-up checks two unrelated things: that the host's GL context is handed back after set-up, set-down and a repeated set-up, and that set-up prints the driver description exactly once. The print check belongs with the render-output test that already sets the plug-in down and up again, so each test pins down one behaviour and the test names say what they check.

Right now GlobalSetupPrintsTheDriverOnceAndKeepsTheHostContext installs a HostGlContext command hook, sets down, captures stdout around the first GlobalSetup, and expects "OpenGL Version:  " to appear only once and " (gl.xml)\n" to appear somewhere. It then sets up again and renders a frame. It is a TEST_P, so the stdout check probably runs once per parameter, mixed in with context bookkeeping that has nothing to do with what gets printed. I want that test to cover only context handling and repeated set-up, and I will rename it GlobalSetupKeepsTheHostContextAndRepeats with a comment to match.

The printing check moves to RenderOutput's KeptStorageFollowsSizeAndSetdown, which already does GlobalSetdown followed by GlobalSetup. There I capture stdout around that GlobalSetup, render to confirm the golden checksum still matches, and then assert the same two conditions: one "OpenGL Version:  " line, which means one root context and one driver description, and the " (gl.xml)" suffix present. The file header comment should mention that set-up describes the driver once. Both assertions stay the same, so only where they run changes, not what they require.